The converter window always shows in a single language. Korean-speaking users should get it in Korean and everyone else in English, decided by the system language. A command-line option, `--lang ko` or `--lang en`, should override that choice, which is useful for testing and for users who prefer the other language.

Right now main sets the application name, brings in the morlindo and morlindo::ui namespaces, and builds the Qt dialogs and the window without any thought about language. I am adding a ui/language.h with two functions: languageFor, which takes the system QLocale and the application arguments and picks a language, and useLanguage, which applies it. The call goes into main after QApplication exists, because QApplication::arguments() needs it, and before QtOpenFileDialog, QtMessageDialog and the window are created, so everything they build already uses the chosen language. Keeping the decision in a pure function rather than reading argv inline means it can be tested without a GUI.

The edge cases are a `--lang` with no value, an unknown code, and a locale that is Korean only by language but not by country. A sensible rule is to ignore a bad flag and fall back to the locale, and to map any Korean locale to Korean and everything else to English. Tests should check that the flag wins over the locale, that both fall back as described, and that each string the window shows has text in both languages. The header comment at the top of main also needs updating to describe the new option.